Lattices whose cells are all full but hold several materials get no flag today, so the walk cannot treat them as whole blocks of turbid media. That makes crossing them costly and leaves them out of majorant-based tracking. Mark every fully populated lattice as such, whether or not its cells share one material.

In add_lattices, after the cells are resized, a lattice's flags are set to turbid_lattice_solid only when material_id is at least 0 and the member count equals dense. Otherwise they are 0. A lattice with every cell present but mixed materials (material_id below 0) ends up looking the same as a sparse one. The walk now wants to skip boundaries between any two full cells, whatever their media. Mixed lattices are also to be tracked against a majorant. Both need to know that every cell is full, separately from whether every cell is one material.

I set flags to 0, and when members.size() equals dense I set turbid_lattice_full, adding turbid_lattice_solid when material_id is at least 0. Solid then always implies full, which keeps the old meaning of solid intact. tile_copy is 1 while solid is 2 and full is 4, so these bits do not collide with it. Tests should check that a dense mixed lattice carries full only, that a dense single-material lattice carries both bits, and that a sparse lattice carries neither.